Scanning a very large tree costs far more memory and time than it should: every sub-folder found becomes its own separately allocated node, and every name is copied into its own string. When links are followed, a link that points back to a folder on its own path (an ancestor) is probably not reliably recognised, so the walk can loop or count folders twice. I want a listing's sub-folders to be created together cheaply, and a followed link to be checked against every folder above it, including when a scan starts partway down the tree.

Today each open folder is a TDirHandle with a descriptor, an identity and one Refs count. Release drops the count and the descriptor closes once every sub-folder has been opened, and then the handle is gone. A result posted to the main thread carries a Parent pointer and a vector of individually made TFolderNode pointers. Each listed sub-folder becomes a TSubFolder with its own std::string, and WalkFolder gets a scratch buffer and a task vector passed in separately.

The handle ends too early to answer "is this link's target one of my ancestors?". I give TDirHandle an Up pointer and split its counting. Openers counts the sub-folders still to be opened, and the descriptor closes when it reaches zero. Refs counts the openers as a group plus every handle below, so the identity chain stays alive as long as a folder beneath it can still be entered. Release becomes static and handles the opener side, and a new static Unref releases the handle and passes the drop up the chain. I don't keep every ancestor's descriptor open, because that uses one descriptor per level on every active path. I also don't read identities back out of tree nodes from a worker, because I'd rather the workers not depend on that data.

A branch that starts with no parent task has no chain. TrailTo rebuilds one by opening each folder's FullPath from the top down, identifying it and closing it, and keeps only the last descriptor. If any open or identify fails, it closes that descriptor, unrefs what it has built so far and returns null, so Unref has to accept a null handle. PathOf is no longer needed. Results now carry one TFolderBlock, and the destructor frees blocks that were never attached. A TWorkspace keeps the buffer, the names packed into one string with zero terminators, offset/link pairs, string views and new tasks, reused from one folder to the next.

Tests should check that a link to an ancestor is not entered, both in a full scan and in a rescan of a branch below it. They should check that the number of open descriptors stays bounded on deep trees, that a TrailTo failure partway leaks nothing, and that destroying a scan midway frees its pending blocks.